Heavily blurred, noisy QR codes with modules of only a few pixels still fail to read, or read only through a costly upscaling pass. Such codes should decode more often and more cheaply, for example a code blurred across most of a 3 px module.

The stage list today has "own-grid-deblurred", which unsharp-masks twice at widths 5 and 10 on a copy capped at 3e6 pixels. It also has "own-grid-enlarged", which scales small images by 1.5 through IfSmall and then sharpens at width 5. Widths of 5 and 10 are coarse next to modules of about 3 px, so the deblurred stage probably misses them. That leaves enlargement as the only route for fine blurred modules. Enlarging by 1.5 costs the most of those passes, and on some images it probably still fails.

I am adding a fine variant of the deblurred stage at half the widths, 3 and 6, with the same 3e6 cap, binarizer and ReadThroughOwnGrid. It goes just before the enlarged stage, so the cheaper pass gets the first try. I am also cutting enlargement to 1.25 and rewording its comment. The null check for images that IfSmall does not enlarge stays as it is. The tests should pin the existing 3 px blur image to the new stage, and add a harder blur image that only the enlarged stage reads, so both orderings are covered.